The reply export merges columns from several reply files, but two of its rules have no test. When one reply holds two fields whose names differ only in case, the first should win. A field name that only a later file brings should land right after the name it follows in that file. Without a test, a change to the column merging could quietly reorder or drop CSV columns.

The existing ReplyExportTest cases cover the output file and the byte order mark, not how columns from several files combine. I'll write two small replies with the same title. The first holds A, a and C with values 1, 2 and 3. The second holds A, B and c with values 4, 5 and 6. I'll run "export" over first, second and first again. The expected header is File, Title, ID, LastSaved, LastMailed, LastFTPSend, then A, B, C. B must sit between A and C, and the header keeps the first spelling, "C", not "c". The first file's row must read 1,,3, so the second "a" is ignored and B is empty. The second file's row reads 4,5,6, which shows that "c" fills the C column. Repeating the first file checks that it gives the same row again with no new header or columns.

The test checks the exact bytes, CRLF line ends included, against the paths passed in. The status must be 0, and stderr is printed if it fails. I still need to look at the merging code to confirm it does this now. If it doesn't, that code has to change with this test.